Castle gates are stubs. They live in a shared world header, their open-state update is a placeholder, and their pieces carry stamina values that troop combat does not use. Gates need to become real combat participants, with their pieces taking hits through the officer-based HP the rest of troop combat uses, so gate strength and damage behave the same as on other troops.

Right now CastleGate is declared beside StageWorld in this header. Its UpdateOpenState only reports whether openState equals 1, and the comment says the real behaviour comes later. Its destructor, which deletes the eight owned pieces, is defined next to RedeployStageTroops in an unrelated source file. Troop combat is now getting its own module. Troops lose stamina and maxStamina and rely on the officer's kHp and kMaxHp instead. The gate belongs with that troop code, not in the stage-world header, so I am moving the whole class out, along with its destructor.

Anything that used CastleGate through this header, such as the kingdom-binding test, needs the new troops/CastleGate.h include. Test gates must now give each piece an OfficerRecord, because HP is read from the officer. The binding test should check that pieces[7]'s kMaxHp is 100 and pieces[0]'s kHp is 200, that strengthTotal still comes out as 800 and 1600, and that a gate standing on no city is still removed with state 3.